The two query-building calls in Guard::every_row_passes, and the member comments in the Guard class, are wrapped and aligned unevenly. They don't match what the project's formatter produces. Reformat them so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In every_row_passes, the first call_with_params call puts query on its own line and the concat argument on the next. The second call packs query together with the start of the concat braces and wraps the keys_and_row_level(all_of(keys)) argument onto a continuation line. In the Guard class, the trailing comments on table_ and qualifier_ sit one column left of the comment on main_table_. This looks like hand edits that drifted from the formatter's style, probably clang-format given the layout. I'll apply the formatter's layout. The first call gets query and the concat on one argument line. The second gets query alone, then the whole concat on one line. The comments line up in one column.

This is purely whitespace. The strings " where " and " and ", the argument order, and key_params versus params({key_params}) all stay exactly as they are. I won't touch the logic, even where it looks tempting, so the review stays trivial. No new test is needed. The existing tests for every_row_passes should still pass unchanged, and a formatter check over the touched files should report nothing. If other files in the project have drifted too, they probably need the same pass.